Programs that register a window class with a null instance, or with an instance that is not the program's module, have RegisterClassW refused today. Later they cannot create windows of that class with a null instance. Wine accepts both cases, so these programs fail here but run under Wine. Class registration and creation should behave as Wine does.

Today RegisterClassW returns FALSE when hInstance is null, and also when it is neither user32's handle nor the program's own module. findOf walks the class list from the front and matches a module's class only by exact instance. A null instance therefore finds only system classes. The platform's documentation says nothing about either case. Under Wine, a null instance registers the class for the program's module, and any other instance is kept as given. CreateWindowEx with a null instance picks the class of that name registered last by any module, ahead of the system's class.

I don't want to change findClass itself, because GetClassInfoW and other callers rely on the rule that a null instance sees only system classes. So I'm adding a separate lookup, findClassToCreate, for window creation. findOf gains an anyInstance mode and searches the list backwards so the latest registration wins. GetClassInfoW should report the instance it was asked for, with user32 reported as null.

Tests should cover:
- registering with a null instance succeeds;
- creating a window with a null instance gets another module's class;
- when two modules register the same name, the later one wins;
- GetClassInfoW returns the queried instance.